Running a single pair through `stats` prints no information about noise handling. It omits anti-aliased and shifted pixel counts, padded sizes and changed regions, even though the batch and folder outputs are gaining these. A `perceptual` run with a region-size gate also skips the real comparison and never applies that gate. Single-pair output should match the other outputs.

Today `run_single` takes a shortcut for `perceptual` when neither `min_similarity` nor `max_different_pixels` is set. It only hashes both files through `hash_both`. Otherwise it builds a `pair_job` inside the else branch and compares. With the new `max_region_pixels` gate, a perceptual run that sets only that gate would take the hashing shortcut and never find regions or judge them. So the condition also has to require that gate to be unset. The `stats` answer is built only from `stats_fields` plus optional hashes, so it lacks the noise fields that `noise_json(noise_of(job, o))` provides elsewhere.

I am moving the `pair_job` construction above the branch so the job exists on both paths and `noise_of` can read what was asked. The batch path does the same by hoisting `job` out of the branch it takes when the pair has no error. I am placing the noise fields between the stats fields and the hash fields. When no noise option is on, `noise_json` writes nothing, so existing `stats` output should stay byte-for-byte the same. A test should check exactly that. It should also check that region fields appear when regions are listed, and that a perceptual run with only the region gate actually compares and can fail.